The handheld emulator's `--trace` option opens its path with plain truncating `fopen` after the run. If I mistype it and give the tape file, the binary I am running, or the ARM binary handed to qemu-arm, that file is silently destroyed. A trace path inside a folder that does not exist yet just fails with an errno message. An interrupted write can also leave a half-written trace behind.

The emulator should refuse, before running anything, when the trace would land on an input, and exit with status 2 and a clear message. It should create missing folders for the trace and the PNG output. It should only leave a finished trace file.

Today `main` keeps `trace` as a bare `const char*` and never checks it against anything. The run goes ahead, and afterwards `write_trace` calls `std::fopen(path, "w")`, prints one JSON line per shown frame and returns whether `fclose` succeeded. Nothing stops that path from naming the `--tape` file, which `read_file` has already loaded, or a file in `config.command`. Either one gets truncated and overwritten. On failure the message is built from `strerror(errno)`, so a missing parent folder shows up only as a bare "No such file or directory" after the whole emulation has run.

The project already has shared helpers for this kind of problem: `outputs_spare_inputs` and `make_parent_folder`/`make_folder` in the common outputs header, and `PartFile` with `part_file_open`/`part_file_close`. Other tools are moving to them too. The font importer now refuses to overwrite its inputs and writes through a part file. I would rather reuse these than add a local path comparison, which would probably miss two spellings of the same file. The part file probably writes beside the target and moves it into place on a successful close. That gives the "finished file or nothing" behaviour without any extra code here.

The check has to happen before `run_emulated_handheld`, so a bad trace path never costs a run. For that I need to remember the tape path, so I add a `tape` variable set in the `--tape` branch. I also keep `trace` as a `std::string`. The command is harder, because I can't know which word is the binary. It may be the first word, or a later argument when the first is qemu-arm. So I stat every word in `config.command` and add each regular file as an input named "COMMAND". Words that are flags or don't exist are skipped, and so are non-regular paths such as directories. The trace is the only entry flagged as an output.

There are some edge cases. With no `--tape` I pass an empty string. With no `--trace` the trace entry is empty too. I still need to look at `outputs_spare_inputs` to confirm it ignores empty paths and doesn't match two empty names against each other. Since `write_trace` is only called when `trace` is non-empty, the write side is fine. Errors from the pre-run check print "burrowrotor-handheld-emu: " plus the helper's message and return 2, the same status the failed-write path returns. The write failure now reports the helper's error string instead of `strerror(errno)`, because that string already carries the path.

While I'm adding the pre-run check, I also create `config.png_dir` up front with `make_folder` when it is set. A folder that can't be made then fails before the run rather than partway through dumping frames. `write_trace` calls `make_parent_folder` so a trace into a new folder works. The new includes are the two common headers and `<sys/stat.h>` for `stat`/`S_ISREG`.

Tests should pin down several things. A trace path equal to the tape, or to the binary in the command, exits with 2 and leaves that file byte-for-byte unchanged. The binary should also not have run, which shows because its stdout is not echoed. A trace into a nonexistent folder gets the folder created and contains one line per frame, numbered from 1. A PNG folder that doesn't exist is created before the run. Normal runs with no trace still behave as before.